The MTP burner keeps its own private copies of helpers and constants that the OTP burner also has. There are two functions that pack words into bytes and unpack bytes into words, a hard-coded job-text ID for the "read failed" message, and the four checksum rows it writes to the main window. These copies can drift apart from the OTP side. The MTP burner should use the same byte/word conversion, job-text IDs and checksum-row display as the OTP burner, so both show identical results. Behaviour and output must not change.

The MTP burner file defines two helpers of its own in its anonymous namespace. One is wordBytes, which writes each 16-bit word as a low byte and then a high byte. The other is bytesAsWords, which turns byte pairs back into words and drops an odd trailing byte. The file also has its own constant kReadFailed = 125, used to format the message when link.ReadFlash of the programmer head fails in ReadChip. In ShowInfo it fetches ChecksumItems(kBurnerMtp), clears the checksum table and adds four rows itself. The first three rows are crc16Xmodem over the code bytes, CalcCodeCrc and CalcFileCrc, each formatted as "0x%04X". The fourth is the code size in lowercase "0x%04x". The OTP burner has near-identical code in each of these places, so there are two copies to keep in step.

The OTP side is being reshaped at the same time. The views file gains public WordBytes and BytesAsWords with the same bodies as my local helpers. Its codeCrc becomes crc16Xmodem(WordBytes(words)), which drops the string-based codeBytes. The checksum-row block moves into COtpBurner::ShowChecksumRows, which takes the burner kind, the three CRCs and a word count. The job-text IDs move out of per-file enums into a shared otp_job_text namespace in a new header. Since the MTP burner probably derives from COtpBurner, given that it already calls JobText and ChecksumItems, I can call the inherited member directly.

In this file I include otp_job_texts.h, delete the two local helpers and kReadFailed, and switch the call sites to WordBytes and BytesAsWords. Those sites are StoreCrcWord, FormatInfoText, ShowInfo, the option-word unpacking in ReadChip and the CODE dump. The read-failure message uses otp_job_text::kReadFailed. I qualify that name instead of adding a using-directive. That way it cannot clash with the file's own text enum, whose members such as kPowerOffFailed live in the same namespace scope. ShowInfo computes plainCrc, chipCrc and fileCrc as unsigned values and passes them with m_head.head.codeSize.get() to ShowChecksumRows(kBurnerMtp, ...).

Edge cases stay as they are. The shared helpers have exactly the bodies I remove, so byte order and odd-length truncation do not change. ShowChecksumRows returns early without m_pMainWnd, and ShowInfo already returns before that point when it is null. SetResultState(kResultChip) is still called afterwards. The row formats match the old ones, uppercase hex for the CRCs and lowercase for the size, so the table looks the same. Widening uint16_t CRCs to unsigned was already happening in the old format calls. I should check that otp_job_text::kReadFailed really is 125 and that the shared texts table still has an entry for it. The OTP job file drops the kCifMissing and kFirmwareVersion rows from its table, and I need to be sure nothing here depended on those.

I considered keeping local wrappers that forward to the shared helpers. That leaves the duplicate names in place for no gain. I also considered a using-directive in this file, as the MTP job file does with `using namespace otp_job_text;`. But this file already has its own text enum, and mixing both sets of unqualified names here invites ambiguity.

Tests should pin down the checksum table for an MTP image: four rows with the MTP captions, the three CRC values in uppercase four-digit hex and the code size in lowercase. They should check that the crc16Xmodem of the viewed code words, and the CRC word that StoreCrcWord places in the image, match the values before the change. A failed head read should still yield the "read failed" job text with 0 and the head size filled in. A round trip of WordBytes and BytesAsWords on known words, plus an odd-length byte input, pins the shared helpers' behaviour.